Several source files in the wizpack packing tool have drifted from the project's clang-format style. There are over-long lines, compound `if` statements crammed onto one line with a lambda that follows, include blocks out of sorted order, and hand-aligned initializer lists and string concatenations that the formatter would lay out differently. As a result, running the formatter over these files produces churn, and real edits get mixed up with whitespace noise in review. I want these files to read exactly as the formatter would produce them, with no change at all in behaviour or messages.

In the branding code, a few spots don't match what clang-format would write. The `add` lambda in `brandVersion` puts its `if` body on the same line even though the line runs long. `checkBranding` opens `atOrigin(... [&] {` directly after `if (b.version.given())` and the same for `executionLevel` and `iconPath`, while the lambda bodies are indented as if the call stood on its own line. The `IconImage` brace initializer in `readIcon` packs the first four fields onto one line and then breaks the rest. The EXECUTION_LEVEL failure message splits its concatenation by hand. Going the other way, the control-character check in `checkText` is broken across two lines when it fits on one.

The cause is hand formatting against the column limit, not anything semantic. The right fix is to take the formatter's output as it stands rather than hand-tune each spot, so that later formatting runs are stable. I'm not going to restructure anything, such as pulling the long error strings into constants or reshaping the lambdas. That would turn a formatting pass into a code change and make the review harder to trust. The awkward string split `"not '" +` / `l + "'"` looks odd, but it is what the formatter emits for adjacent literals followed by `+`, so I leave it.

The same drift exists elsewhere, so I apply the formatter across the related files too. That covers the include ordering (putting `services/string_table.h` and `tools/texts.h` in sorted position, and `platform/file.h` before `services/...`), the `kSingleTags` alignment, the `for` over branding tag pairs, the `--check` dispatch in `run`, and the `if/else` chain in `textsDocument`. Reordering includes is the only step with any risk of changing meaning. That risk would come from headers that depend on include order. I'll confirm everything still compiles.

Nothing here should alter behaviour. All string literals must concatenate to the same text, so every error message stays byte-for-byte identical, including "EXECUTION_LEVEL is asInvoker, highestAvailable or requireAdministrator, not '…'". The existing tests, such as the one that builds a `describe` string from a `PackJob`, should pass unchanged. The meaningful check is that a clang-format dry run over these files now reports no differences.